In the text preview, after a font is picked with Font..., keyboard focus leaves the preview and goes to the text area (the netlist) behind it. Esc no longer closes the preview, and typed keys land in the text area. The preview should keep the keyboard after a font is chosen.

In TextPreviewProc, the kPreviewFont case copies the record's font, and if ChooseFontSpec succeeds it calls ApplyRecordTextFont and then refreshes the preview. ApplyRecordTextFont probably does more than set the font and repaint. Focus ends up in the text area behind the preview, so it likely also activates or focuses the record's window. That fits a menu command on the main window, but not a font chosen from a dialog that stays open.

I could save and restore focus around the call, but that is fragile, and the window would still be activated for a moment. Instead I'll split the work. SetRecordTextFont only stores the font, and InvalidateWindowRecord repaints the window so it shows the font. Both come from window_record_utils.h, which this file now has to include, so I should check that they don't move focus. RefreshTextPreview still runs as before.

The test should open the preview on rc_filter.ckt, change the size through the font dialog, then press Esc and confirm the preview's grey area is gone.